Saving a movie over an existing file is risky today. The movie is written straight to the chosen path, so a failure, an abort or a killed process leaves the old movie cut short, or removed altogether. An existing movie should stay untouched until the new one is complete. Also, AVI frames outside the sizes the muxer handles should be turned away up front, with a clear message.

Today `WriteMovie` hands `path` to `pipeline_.Open` directly. On any result other than 0 it removes that path with `QFile::remove`, but only if the open had succeeded. So a failed rewrite deletes whatever movie was already there, and a crash partway through leaves a truncated file under the real name. The storage code already writes a hidden temporary beside the target and renames it over the target in `ReplaceWith`. That routine takes a fill callback, though, and the muxer writes by path over the whole encode loop. So I'm pulling that logic out into a `CAtomicFile` class: `Open`, `TemporaryPath`, `Commit`, `Discard`. `CMovieWriter` holds one as a member, passes its temporary path to the pipeline, and commits only after `CloseMovie` succeeds. That includes after a "stop", because the frames written so far are still a finished movie.

If the commit fails, the result becomes `kCannotSaveMovie` with the errno text. So does a failed `output_.Open`, which must also close the pipeline state it has already set up. `Discard` always runs afterwards. I'm also adding an AVI side check, 16 to 4096 pixels, and updating the header comment to match.

Tests should pin down three things. An abort or an error leaves an existing target byte-for-byte intact, with no hidden temporary left behind. A stopped movie replaces the target. An AVI frame that is too small is rejected with `kMovieGraphFailed`.